The "Make Report" result from the calc menu opens in a bare read-only grid dialog with only a Back button. Users want it shown in the proper results window instead, so they can work with the report rather than just look at it.

Today the calc menu's showReport hook, set in MainWindow::OpenCalcMenu, calls ShowReportTable. That function builds a modal QDialog holding a QTableWidget filled from the OutputSeries. It adds the notes as labels and a Back button, and nothing more. I want the hook to open the results window instead, by calling OpenResultsWindow with the window, ctx_ and the report type. That window probably rebuilds the series from the context, so the series argument goes unused and I leave it unnamed rather than change the hook's signature that RunCalcMenu expects.

With its last caller gone, ShowReportTable has no reason to stay. So I delete it and its declaration, along with the QHeaderView and QTableWidget includes in that file. The main window needs the results_window header. I still need to check that OpenResultsWindow handles each report type the menu can pass. A test should confirm that Make Report opens the results window with the chosen type.